The shipped definition for the ARRL June VHF contest scores the microwave bands wrongly. It gives 4 points a QSO on 902 and 1296 MHz and 8 from 2.3 GHz up, but the contest rules give 3 and 4. Scores on those bands come out inflated. The definition and its description should follow the public rules, and where each rule comes from should be easy to check.

The generator builds CONTEST.04 from a BandPoints table. Band indexes 10 and 11 (50 and 144 MHz) get 1 point, and 12 and 13 (222 and 432) get 2. Today 14 and 15 (902 and 1296) get 4, and 16 through 18 (2.3 GHz up) get 8. The header comment states the same wrong values, so both differ from the rules. The fix is to set the two groups to 3 and 4 and correct the comment to match. I am keeping the layout of the lambda rather than reworking it, because only the numbers are wrong. The bands above 2.3 GHz still share a single value. I also want the header to point at data/README.md as the place that names the rules and their date for each definition, so the next check against the rules is easier. That README entry still needs writing or checking.

The ArrlJuneVhf shipped-score test encodes the old values and has to be updated. It should pin down each step of the table, not just the end points. That means QSOs on 222, 903, 1296, 2304 and 10368 MHz, each checked against the expected band value. With those added, the test expects 24 points and 11 grid-square multipliers for a score of 264. It also still checks that a mode change on the same band is a dupe, and that an HF QSO scores nothing.